When a background job is cancelled too late to stop it, the render log still says it was "cancelled". A save whose file is already on disk is one example. The log should say "ended" when the work actually went through, and "cancelled" only when the work gave up. This should hold for both a close and a log-off, so the log tells the user truthfully whether their file was written.

Today job_ended picks its log word from job->cancelled(), and end_session sets "cancelled" as soon as it calls job->cancel() after the first wait runs out. Both report what was asked for, not what the work did. The work type returns nothing, so only the work itself knows whether the cancel came in time. A scene write that finished, or a file already in place, still gets logged as cancelled. I'll make run_in_background take its own work_t, a std::function returning bool, where true means it went through (well or failing). I'll wrap it in a lambda that stores the opposite into a shared_ptr<bool> held as job_gave_up. Both places that log then read that flag. I keep background_job_c's own work type unchanged rather than widening it for every user.

The flag is shared because the wrapper writes it on the worker thread, and it is read only after the work has returned. In end_session I copy the pointer before waiting. "Left running" still wins when the work never returns. Callers must now return a value: open_scene returns whether it was not cancelled, save_scene treats a successful write as through, and run_file_work compares its reason with progress_cancelled_why. The test should cover close and log-off, crossed with work that gives up and work that goes through, and check the log word in each case.